The suites that inspect drawn pixels each carry their own nested loops to find ink bounds or count colours. The pixel helpers the controls suites already have should serve every suite, so each check is one readable call and "ink" means the same thing everywhere.

In this suite, the baseline check walks every pixel of the band under each label and edit, narrowed by 3 pixels on each side. It keeps the lowest row holding a pixel with qGray below 128, starting from -1, and then requires all four widgets to share that row. InkIn already returns the bounding box of dark pixels in an area. Its bottom() gives the same lowest row, and an empty result is an invalid QRect whose bottom() is -1, the same as before. I pass a rectangle built from across's columns and band's rows, so the scanned region does not change.

One difference: InkIn's default threshold is qGray below 110, not 128. Faint antialiased pixels in between stop counting. All four widgets are measured the same way, so I expect one shared baseline still, but the test run must confirm it. The helper header has to include only QImage, QRect and <algorithm>, which means Shot must stop depending on QWidget. InkIn also needs an optional predicate so the banner suite can test alpha instead of grey.